When a size or address option is given a number too big for 64 bits, such as --flash-size=18446744073709551616, Wadrix refuses it exactly as it refuses text that is no number at all, like "12x". These are different mistakes and the user deserves to be told which one they made. A value written correctly but too large should be reported as too large. Malformed text should still be reported as not a number, even when its digits also overflow.

Today ParseOptionNumber returns an optional<uint64_t>. ReadDigits returns nullopt as soon as the value would pass 64 bits, and also when there is no digit, so the caller cannot tell overflow from malformed text. An unknown suffix also produces nullopt. I want the number reader to return a value plus a fault kind: none, not-a-number, or past-64-bits. The argument reader can then map those to its own fault kinds. Overflow must not stop the digit loop early. If it did, whatever follows the digits would go unjudged, and "99999999999999999999B" would look like overflow when it is really a bad suffix. So I will keep reading to the end of the digits and only record that the value passed 64 bits.

Precedence is the key edge. A missing digit, a bad suffix, or trailing text counts as not-a-number first. Overflow, whether in the digits or after the multiplier is applied, counts only once the text is well formed. The tests should pin down the boundaries: 18446744073709551615 and 17179869183G are accepted, while one more than either is past 64 bits. The same goes for hex with 0x and a huge M value. "-…", "0x", the empty string, and text with a trailing space stay not-a-number. Callers of the old function probably need updating too.